The clerk has no way to copy the motel's data to a USB stick from inside the program. A "Back Up Data" action on the main menu should let the clerk pick a folder, such as a USB stick, and copy the data there. The dialog layer currently offers only messages and yes/no questions, so it also needs to support choosing a folder.

Today `Dialogs` offers only `inform` and `ask`. Each call takes a `DeskWindow::Hold` on the parent and then hands off to a protected virtual, `showMessage` or `showQuestion`. `MessageBoxDialogs` implements those with modal Qt message boxes, and `ScriptedDialogs` answers them from a queue in tests. The main menu's new backup button needs a folder from the clerk, and nothing in this layer can ask for one. I'll add a public `chooseFolder` that follows the same pattern: hold the parent, then call a new pure virtual `showFolderPicker`. Calling `QFileDialog` directly from the menu would bypass the hold and could not be scripted in tests, so I'm not doing that.

The Qt version just returns `QFileDialog::getExistingDirectory(parent, title)`. That gives an empty string on cancel, and the header comment says empty means the clerk cancelled. `backupClicked` then returns quietly in that case. `ScriptedDialogs` gets a `folders` queue, records each picker in `shown`, and returns empty once the queue runs out. Tests should cover a cancelled picker (no backup made, no message) and a picked folder (backup made, then the inform message).